The pen cases in the row-blending test that checks every row length are built by filling a six-element vector one field at a time. Each case sets only the fields it cares about and silently takes Pen's defaults for the rest. That makes it hard to see what each case actually tests, and if Pen's defaults ever change, the cases change with them without anyone noticing. I want each case to state its mode, level and all three brightness channels in one readable line, while testing the same pens as today.

Today the test creates `std::vector<PenCase> pens(6)` and then patches individual members. The "plain" case sets only a name. "level 1" and "level 200" set only `level`. "brightness" sets the three `bright` channels through comma expressions. The last case sets `additive`, `level` and only `bright[1]`. So most values come from Pen's default constructor, which I take to be non-additive, level 255 and full brightness. I should confirm that in Pen's definition before I write those values in, because the whole point is that the table must still describe exactly the same six pens.

I plan a small file-local helper, `MakePen(additive, level, r, g, b)`, that default-constructs a Pen and assigns every field. The test then becomes a const array of an anonymous struct pairing a name with a pen. I could use designated initializers or brace-initialize Pen directly, but that depends on Pen staying an aggregate and on its field order. The helper only relies on the field names, and it keeps each row short. With an anonymous struct the loop variable has to be `const auto&`. The vector goes away, so I should check whether `<vector>` is still needed elsewhere in the file before I drop that include.

The edge cases are the mixed ones. "brightness" keeps level 255 with channels 0, 128 and 254. The last case becomes additive, level 90, channels 255, 33, 255, which matches what it got from the defaults today. The formulas, paths, guard bytes and loops over useAlpha, reverse and n do not change. No new assertions are needed. The test should still pass on every available blend path, and a failure still names the case, so the values have to be transcribed exactly.